Pass 2 of edge-position extraction, which writes the sample index of every edge in a chunk, spends more shuffle work than it needs to. To widen each group's byte indices to 16-bit chunk indices it crosses 128-bit halves and then does a separate add. This loop runs for every marked group, so it should do less work. Its output must stay exactly the same: the same positions, in the same order, with the same slack behaviour. The per-lane mask reads should also stop reinterpreting 64-bit mask words as 32-bit words, so they are well-defined C++.

Right now `find_edge_positions` builds two 256-bit vectors of byte indices, `bytes_0145` and `bytes_2367`. Each lane's eight in-group indices sit in one 8-byte slot: lanes 0 and 1 in the low half of the first vector, lanes 4 and 5 in its high half, and likewise for 2, 3, 6 and 7. `widen_positions` zero-extends sixteen of those bytes to 16-bit values and adds a broadcast `group_start` built from `base`. To reach the high halves I extract them with `_mm256_extracti128_si256`. Each of the four stores therefore pays a cross-half extract (for two of them), a cross-half `vpmovzxbw`, and an add. The result is lanes 0 to 7 in order in `lane_positions`, and the copy loop reads them sequentially.

The add exists only to put the group's offset into each index. But a group spans 256 samples, since `words_per_group * 64 == 256`. So a chunk index is simply the group number in the high byte and the in-group byte in the low byte. Interleaving the byte vector with a broadcast of the group number builds the whole 16-bit index in one in-half unpack, with no extract, no extension and no add. I will state that assumption with a `static_assert`, so a change to the group size cannot quietly break it. I am relying on `base` being `group * 256`; that is probably how it is computed, but I need to confirm it. Truncating `group` to `char` is fine only while a chunk has at most 256 groups. The old `static_cast<short>(base)` had the same 16-bit ceiling, so nothing new is lost there.

The cost is layout. Unpacks work within each 128-bit half, so `unpacklo` of `bytes_0145` yields lane 0 in the low half and lane 4 in the high half. `unpackhi` yields lanes 1 and 5, and the same holds for `bytes_2367` with lanes 2/6 and 3/7. The four stores then hold lanes 0 to 3 in their low halves and lanes 4 to 7 in their high halves. I considered adding a permute to restore sequential order, but that would bring back the cross-half shuffle I am trying to remove. Instead the copy loop indexes `lane_positions` as `2 * (lane % 4) + lane / 4`. The loop is fully unrolled, so those offsets become constants.

The mask reads were also questionable. The loop reinterpreted `group_masks` as `std::uint32_t` and indexed it by lane. I will replace that with `std::memcpy` of four bytes at offset `4 * lane` into a local, which needs `<cstring>`. It reads the same bytes in the same little-endian order, so each lane's popcount is unchanged and the compiler should still emit a plain load. Once nothing calls `widen_positions`, I can delete it. `position_slack` is untouched, because each store is still 16 bytes and `end` still only advances by the popcount.

A test should check the output against a simple scalar reference that walks every set bit, across several kinds of masks. These include empty lanes, fully set lanes, and single bits at bit 0 and bit 63 of each word. Groups should include group 0, a middle group, and the last group a chunk can hold, so that high bytes up to 255 are exercised. The test should also cover runs where marked groups are sparse. Any swap in the lane order would show up as out-of-order positions, so comparing exact sequences catches it.